The PCX reader tests build their sample files from a helper record and a factory function, both named as a "spec". The name reads like a test specification rather than a description of a picture's size, layout and bytes, which makes the test file harder to follow next to the tests it serves. It may also sit awkwardly beside similarly named helpers in other test files of the same binary. The helper should get a name that says it describes the picture being built. Every test must behave exactly as it does now.

Today the test file defines a `PcxSpec` struct that holds everything needed to write a PCX file byte by byte: version, whether it is run-length encoded, bits per pixel, size, planes, a header palette, the raw rows (each row's planes one after another, `bytesPerLine` bytes each) and a `tail` for bytes after the pixel data. A free function `Spec(width, height, planes = 1, bits = 8)` returns one with rows of an even number of bytes. `BuildPcx`, `FillPlanes` and `RandomHeaderPalette` take it, and every test starts by calling `Spec` and adjusting fields.

The trouble is only the name. "Spec" says nothing about PCX data. A reader scanning `PcxSpec s = Spec(45, 9, l.planes, l.bits)` could take it for a test case or an expectation. What the object really is, is the shape of a picture file: its dimensions, plane layout and contents. A bare function called `Spec` is also generic enough that another test file in the same test binary could plausibly define one. Whether these helpers have internal linkage, and whether any other test defines a `Spec`, still needs a look. If both had external linkage there would be a clash, and a clearer name avoids the question either way.

I could leave the name alone and just wrap the helpers in an anonymous namespace. That settles any linkage worry but does nothing for the reader. I could also pick something long like a file description. I prefer `PcxShape` for the struct and `Shape` for the factory. They stay short at the many call sites, and they match how the comment above the factory can describe it: a picture shape of the given size and layout. The `Pcx` prefix on the struct keeps it distinct from any other format's helpers, while the factory stays terse because every call is already inside PCX tests.

This is a pure rename, so nothing about behaviour should move. The default arguments of the factory (one plane, eight bits) stay as they are. The field names and defaults in the struct (`version = 5`, `encoded = true`, `bits = 8`) stay as they are. `BuildPcx` keeps writing the same 128-byte header starting with 10 and the version. `FillPlanes` and `RandomHeaderPalette` keep their seeds and logic and only change their parameter type. The comment above the factory should stop saying "spec" so the file does not mix both words.

Every use must be updated: the three helper signatures, and each test. These include the version three versus five palette test, the trailing palette search, the 24-bit planes and cross-plane runs test with its inline `BuildPcx(Shape(4, 2))`, the bad headers test, and the damaged files test that builds two shapes. I should also search the rest of the project for any other reference to `PcxSpec` or to this `Spec` in case a shared helper header or another test borrows it. If one does, it needs the same rename or its own definition.

No new test is needed. The existing tests are the check: they should compile against the new names and pass with the same results as before, using the same seeds, sizes and damaged-copy counts. If any of them changes outcome, the rename has touched something it should not have.